When a box holds a run with no break point that is wider than the box, such as a long account number or a hyphenated company name, the paper prints it past the box's side. The canvas instead squeezes it into the box, so the screen no longer matches the paper. The canvas should show such a run as far past the box's edge as the paper does: past the right edge, or past the left edge when the box aligns right. The editor should keep that view too. When the editor is scrolled sideways to reach the run, it should clearly mark where the line is cut.

Today `TextBox::lineScale` draws each ruled line as wide a share of the box as the paper prints it, then clamps that width to the room inside the frame. Clamping is right for lines the paper keeps inside the box. A single token wider than the box is different, because the paper does not break it and prints it out past the side. On screen that line gets compressed into the frame, so the canvas lies about where the ink lands. The editor follows the same rule and never scrolls sideways, and `ShowFirstLine` resets the horizontal bar to its minimum.

The fix in `lineScale` is to skip the clamp only when the line is wider on paper than the paper width and the line is one unbroken token. I check that with `TokenLength(line, 0) == line.size()`. An ordinary over-wide line that the rule would break stays clamped. The canvas then needs to paint the overflow outside the box, so `SpillRect` has to cover a band across the lines' whole width, not just the band under the bottom. The layout query probably needs to return a full extent rather than only a bottom.

The editor has to agree. It should lay text out on a page as wide as the widest run (`SetPageWidth`, switching to a fixed pixel width only when the run is wider than the viewport). It should sit by default at a "home" scroll position that depends on alignment: minimum for left, maximum for right, middle for centred. Then the canvas and the editor show the same thing. Range changes must keep it at home if it was there, and changing the alignment has to re-fit the page. Once the user scrolls away from home, the canvas can no longer draw the spill beside the box, because it would overlap the wrong text. So a scrolled editor drops the spill and paints a small red arrow at the edge where each line is cut. Both scroll bars should refresh the spill.

There are edge cases I want to cover. A right-aligned box spills to the left, not the right. Text with combining accents and hyphens should still measure as the paper does. When the editor is first shown it scrolls to the cursor, so I reset it to home before the click places the cursor. Otherwise it would open already scrolled.

The test needs room, so it makes the bill taller and adds three 30 × 14 mm boxes with the other boxes emptied. Two are left-aligned (丁, 戊). The third, 己, is right-aligned through packed 1000. On the rasterised PDF, the widest word's dark extent must pass the box's right or left side by more than 20 mm. On the grabbed screen, the ink's left and right edges, as shares of the box width, must match the paper's shares within 0.03 plus two pixels. That check uses real X pixels under Xvfb.

For the editor, the test clicks into 己 and checks that it is not scrolled and that the ink stays within a pixel of before. It then enters 丁 and checks that `SpillRect` is non-empty. Ctrl+Home, Down, End should scroll it sideways. After that, `EditorScrolled` must be true and `SpillRect` empty. The first six pixels of the viewport across the run's band should hold red pixels, and the canvas just right of the viewport should show no ink. Clearing focus must bring the spill back to where it was. The test also saves screenshots for inspection.